When a set is resumed, a song counts as already made if its files match the journal and its sidecar names the expected seed. The seed alone does not say which song of the set the files belong to. Files made as a different item with the same seed would be kept under the wrong name. Resume should keep a song only when its sidecar names both that song's position in the set and its seed. Anything else should be made again, so a resumed set cannot silently mix up songs.

Today `ShardJournal::Finished` takes the song's file list and a seed. It reads each file's recorded lines, returning nothing if any file is gone or unreadable. It then reads the sidecar, `files.at(1)`, and looks for the seed line with its exact leading newline, two-space indent and trailing comma. `MakeOrResumeItem` computes the seed as `base.seed` plus `item.index`. Within one run that ties seed to index, but the seed is not unique across runs or base seeds. So the check does not prove the files are the ones for this item, and the sidecar already carries more than the seed.

I'll add an `int64_t item` parameter before the seed and match the item line and the seed line together in one search, so both have to agree. This relies on the sidecar writer emitting `"item"` directly before `"seed"`, in that exact layout. I still need to look at the code that writes the sidecar (probably `DescribeSet` or something next to it) to confirm the field order and format. If the order differs, the check would reject every earlier song and nothing would ever be kept, so that is the case to guard against. Parsing the JSON properly would be sturdier, but the existing check already uses a substring match, so I'll stay with that.

The header declaration and its comment change to match. `MakeOrResumeItem` passes `item.index`. While I'm in these files I'll rewrap a few long lines, the `DescribeSet` signature and the merge printf among them, with no change in behaviour.

A test should resume a set whose sidecars match and confirm the songs are kept. It should also cover a sidecar with the right seed but a different item, and one with the right item but a different seed, and confirm both are made again.